The auto-setup button keeps its progress in program-wide globals: the step shown on the button, the press in progress, and the panel, settings and job runner it reaches for. Tests therefore share that state, and one test's leftover run or step text can leak into the next. The window's state is meant to be a single object that start-up owns and hands to each panel, with every test building its own. Auto setup should work the same from the operator's side, but take its state from that object so runs stay isolated.

Today the auto-setup code keeps two file-scope globals: g_autoSetupStep, the step text the button shows while a sequence runs, and g_run, a weak_ptr to the SetupRun of the press in progress. It also reads the shared globals directly: g_netPanel.view to redraw the button, g_imagePanel to note the IR-cut mode, g_jobRunner to queue jobs, g_mac and the four g_auto_*_flag settings to build the AutoSetupFlags, and CurrentSession, CurrentStream and CurrentControl with no arguments. Since the window state is becoming one object that start-up owns and passes to each panel's logic, this file has to take that object as a parameter everywhere and stop touching globals.

I will add the object as a parameter to every function here: AutoSetup, StopAutoSetupForDisconnect, StopAutoSetupBeforeExit, ShowAutoSetupStep, and the internal helpers RunningNow, ButtonText, ShowStep, EndRun, Finish and StartSequence. The step text and the weak_ptr to the run move into the context as autoSetupStep and autoSetupRun. The context header can only forward-declare the run type, so the struct cannot stay in the anonymous namespace. I will move it out and rename it AutoSetupRun so the name is distinct at namespace scope. Its fields, the stop source and the mutex/condition pair that StopAutoSetupBeforeExit waits on for up to kExitWait, stay as they are. The functions that only read (RunningNow, ButtonText, the two Stop functions, ShowAutoSetupStep) take the context by const reference. The stop functions write only through the shared_ptr, not through the context.

The threading is the part to get right. The header's rule is that workers never write to the window state, and the job bodies should not read it either. So the job lambdas capture by value everything they need before they leave the UI thread: the session, the flags, the MAC line, the control, the step text from MacStepText(context) and the current settings.g_mac. RecordAutoSetup and AssignNextMac now need to know which station they record for. Rather than let the worker ask for it, I capture CurrentStationSubject(context) into the lambda at queue time. That also pins each job's subject to the camera current when that job is queued: at the press for the MAC step, and when the MAC step finishes for the sequence. The completion and progress callbacks run on the UI thread, so they can capture the context by reference. That is sound only if the context outlives the runner's pending callbacks. Start-up owns it for the program's life, but in tests each test's context has to outlive its runner's jobs. That is worth checking.

The edge cases stay as before. With no control, the not-connected message is shown only when the MAC flag is set. With a control but no runner, the press does nothing. A refused MAC change ends the run without starting the sequence. A Disconnect during the run sets endSession, and EndRun then calls DisconnectNetworkPanel(context). A stopped result shows no summary.

Other files have to follow: the net panel's OnCreate passes its context to ShowAutoSetupStep; Change IP and MacStepText take a context; ShowMessage, ShowMacChange, DisconnectNetworkPanel and the record functions take a context or a subject. The callers of the stop functions, likely the Disconnect handler and the shutdown path, probably need updating as well.

Tests should pin down that two contexts do not see each other's run or step text. They should check that the button text reads "Auto setup: " plus the step while running and goes back to the plain label after EndRun. A Disconnect mid-run should end the session only once the run ends. And each record should carry the subject captured when its job was queued, not a later one.